The CLAP build of Velmora is only exercised by a well-behaved host. Nothing checks what happens when a host is careless. Such a host might send an old CLAP version, a null host or an unknown plugin id. It might pass null pointers to the params and state calls, or send an empty or bufferless process block. It might destroy the plugin while it is still processing, or call init and deinit an unbalanced number of times. Every one of these calls should get a neutral answer, with no crash and no leak. A test should hold that in place.

The existing CLAP tests drive the plug-in through velmora-host or through its plug-in classes in this process, and they always play by the rules. The text round-trip test is typical: it hands in real buffers and a valid plugin. None of them go through the exported clap_entry symbol the way a real host does. None of them check what the entry, factory, plugin and extensions do with bad input. I want one test that acts as a sloppy host from start to finish.

I load the built library with dlopen, using RTLD_NOW | RTLD_LOCAL, and look up clap_entry with dlsym. That reaches the actual exported table, including init and deinit. The file needs dlfcn.h for this, and the test target may need to link libdl; that still needs a look. On the entry I call init twice, then deinit once, and only then ask for the factory. This pins down reference counting: one outstanding init must keep the factory alive. At the end I call deinit twice, one balancing call and one extra, and the extra one must be harmless. Then I dlclose.

For the factory, descriptor index 0 gives me the id, and index 1 must be null, since Velmora is the only plugin. Then I build a host that offers no extension at all, because its get_extension always returns null. create_plugin must return null in three cases: when the host claims version 0.9.0, when the host pointer is null, and when the id is "com.quorvane.other". Only with kVersion and the right id does it create a plugin. Each of those refusals probably needs a guard in the factory code, and I still need to check which of them exist today.

After init, get_extension(nullptr) must return null rather than compare against a null string. params, state and gui must all still be offered. The following must all be refused, with false as the answer:
- get_value with a null out-pointer, both for parameter 0 and for the out-of-range index kParameters.
- text_to_value with null text and a null out-pointer.
- value_to_text with a null buffer of size 0.
- state->load with a null stream.
flush with null input and output lists must simply return. The gui case is subtler. An X11 editor needs the host to drive its event loop, probably through a timer or fd extension. This host offers neither, so gui->create for kX11 should fail rather than build a window nobody services.

Processing has three cases after activate(44100, 1, 64) and start_processing:
- A zero-initialised Process with frames_count 0 is a valid empty block and must return kContinue.
- A null process pointer must return kError.
- frames_count 16 with no audio buffers must also return kError, because there is nowhere to read or write.
Then I call destroy directly, without stop_processing or deactivate. The plugin must tear down its active state itself. The sanitized build is what catches a leak or a use-after-free there.

What the test pins down, then, is a neutral answer on every one of these paths and clean teardown from any state. If the plugin code lacks a guard on any of them, I add that guard alongside the test. I will not weaken the expectations to fit the code.